When many files are dropped into the preview window, the results list takes over the splitter. The survey below it gets squeezed until its summary lines are cut off or hidden under the diagnostics. This happens in the smallest window and in tall ones. The summary should stay fully readable, and the list should scroll while still showing a few rows.

Today the giveListRoom lambda sets the list's height to the smaller of the results panel's size hint and half the splitter's height. Nothing stops the survey pane below from shrinking past its figures. A long list of files therefore eats the summary. I will keep the survey pane and the figures column as members, m_pSurvey and m_pFigures. A helper, KeepSurveyRoom, will set two minimum heights. It gives the list a minimum height of its header plus three rows plus the frame. It also gives the survey pane a minimum height equal to the figures' size hint. The helper runs when a summary is shown and before each splitter sizing. The list's share then becomes its size hint, capped by the total minus the survey minimum and the handle, and never below its own minimum size hint.

Raising minimums has no effect unless the window grows to match. So the panel emits a new roomChanged signal, which the window probably uses to keep its minimum size. Before emitting, I drop the splitter's and the layout's cached sizes so the new least size is visible at once. The header comment on limits also needs a fix: the window now remembers where outputs go, so "keeps no settings" is no longer true. The test should drop forty files at the minimum size and at height 900. It should check that the summary ends above the diagnostics or the window bottom, and that the list viewport holds three rows.